After each fuzzed request, the harness checks that the editor still answers its own state page. That check is currently sent the same way as the fuzzed input. It should be sent as a plain, ordinary request, so that a fault reflects a real loss of service and not a quirk of how the probe was sent.

In LLVMFuzzerTestOneInput, the harness first sends the fuzzed bytes and faults if the reply contains Secret. It then calls Exchange on editor.port with a normal GET of /Token/api/state. It faults unless the reply starts with "HTTP/1.1 200 OK", and quotes up to 300 characters of the reply. Both calls go through Exchange with the same behaviour. Exchange probably handles the fuzzed request in a special way that suits hostile input, such as how it closes its side or how much it waits for. That behaviour is wrong for the liveness probe and can give a truncated or empty reply. The harness would then report "the server no longer answers" when the server is fine.

Rather than writing a second helper, I'll have Exchange take a third boolean and pass false for the state probe. The fuzzed call keeps its present behaviour. I still need to check Exchange's signature and whether the new parameter gets a default, and confirm that the fuzzed call site sends the same thing as before. A test should pin down that a healthy server always passes the 200 check, and that a server which really stops answering still faults.